After a state load, an active instance is re-activated by taking the instance lock on the main thread. While that lock is held, the audio thread cannot get it, so whole blocks pass through unprocessed and the host hears dry audio. CLAP asks that nothing hold the plug-in while the host processes. A state load during playback should leave no block unprocessed.

Today reactivate_after_load calls prepare_reactivation outside the lock, which is good. It then takes lock_ with a blocking lock_guard to run commit_reactivation and reset. Meanwhile process, reset and start_processing only try the lock, so any block that lands in that window is copied through untouched. The cause is that the main thread holds the lock at all while the host may be processing. I would rather give the built state to the audio thread and let it swap that state in itself at the start of a block. So prepare_reactivation returns an owned Reactivation record (null means refuse). The instance keeps it in a ReactivationSlot from the handover header: the main thread publishes, and the audio thread does try_take, commits and retires. The retired record then holds the replaced state, which the main thread frees, so the audio thread never deallocates. Making the commit wait for a lock instead would bring back the stall, so I am not doing that.

The audio thread has to take the record wherever it runs under the lock: at the top of process, in start_processing and in reset, each followed by a reset. activate must clear any waiting record, because it was built for the previous configuration. The comments on lock() and reactivate_after_load need updating. Tests should check these things. A state load during processing yields no pass-through block. The commit happens exactly once, before the reset. A record left waiting across a re-activate is dropped. A null prepare returns false.